When the locale names no character set (the C or POSIX locale, no locale at all as over many ssh connections and in containers, or a bare name like cs_CZ that is not installed), the terminal's bytes pass through unconverted. Such terminals usually speak UTF-8, so Czech letters come out wrong. Such locales should be taken as UTF-8, and the address book and the tool should agree on the terminal's character set.

Today locale_codeset() returns empty for the C and POSIX locales. conversion_charset() returns empty, meaning the bytes pass unchanged, in those locales, when the codeset is empty, and for code page 852. So a terminal in a locale that names no charset is treated like a code page 852 terminal. I want one function, terminal_charset(locale, codeset), that gives "UTF-8" whenever the locale is empty, C, POSIX, or has no codeset, and otherwise the codeset. locale_codeset() returns its result, and conversion_charset() builds on it, keeping empty only for cp852. A single function means the book and the tool cannot drift apart. In read_locale the name-only shortcut should cover a cp852 codeset as well as UTF-8, and keep the named codeset instead of forcing "UTF-8".

The table tests need new expectations. C, POSIX, empty and cs_CZ without a codeset now convert to UTF-8, while IBM852 and cp852 still give empty. The death tests should cover an empty LANG, a name without a codeset that is not installed, LC_ALL and LC_CTYPE precedence using an uninstalled IBM852 name, and an uninstalled Latin 2 locale, which converts but is not UTF-8.